Wiring an audio output into a control input (float, int, bool or enum) does not work today. The control input never follows the signal; at most it hears stream-status announcements that mean nothing to it. Patches that use an audio signal to drive a parameter or a switch therefore do nothing. The control input should follow the audio. A float control should read the signal in volts (a sample times ten). Int, bool and enum controls should act as a gate: 1 while the sample is above zero, otherwise 0. It should react at the frame where the value changes, without being flooded with repeats.

In runBlock, once a node has processed, every OutputEvent it produced goes to each connection leaving that pin. The pin types are not checked. An audio output emits only Status events, so a control input on the far end gets status notices and never the signal's value. The information lives in the source's output buffer, not in its event list. I need to do two things for audio-to-control connections: stop forwarding those events, and read the samples after the node runs. outputBuffer can return null, and then I skip the connection.

Turning every frame into an event would swamp the target. Instead I keep on the Connection whether a value has been sent yet and what that last value was, and I queue only when the converted value changes. NaN never equals itself, so I treat two NaNs as equal, or a NaN signal would fire an event on every frame. Timing depends on order. If the target comes later in the order, it runs in this same block and can take each change at its frame index i. If the target has already run (a feedback path), frame timing means nothing to it. So I note that a change happened and queue one event at time 0 carrying the final value, which the target hears at the start of its next block, as the existing event path does for nodes that already ran. The conversion and this bookkeeping go into a helper declared in the header, and Connection gains the fields to hold the state.

Tests should pin down the following. A constant signal produces exactly one event. A step mid-block lands at that frame. A float target receives the sample times ten. An int or bool target receives 0 for a sample of exactly zero and 1 for anything above it. A NaN run does not repeat. A feedback connection yields a single time-0 event carrying the block's last value. Audio status events no longer reach control inputs.